The pages compiled into the program are sent uncompressed on every request. The phone's page is about 15 KB plain and roughly a third of that compressed. Clients that accept gzip should get the smaller compressed body, and other clients should still get the plain text.

Right now staticText returns a handler that copies the compiled-in text into a std::string on every request. It sets Cache-Control, nosniff and the CSP header, and never looks at whether the client accepts gzip. Because the text is fixed for the life of the program, I can compress it once when the handler is built and at the slowest level, 9. The cost is paid a single time, and every request after that only copies the stored bytes. A shared_ptr to a const string lets the lambda stay cheap to copy. I am not compressing per response, because that would redo the same work each time for no gain.

The request path decides which body to send from a per-thread t_acceptsGzip flag. That flag and gzipCompress have to exist, and the flag must be set from Accept-Encoding before handlers run. Those pieces still need a look. Both branches set Vary: Accept-Encoding so caches keep the two versions apart, and the gzip branch sets Content-Encoding. Tests should check that a request with gzip gets a compressed body that decompresses to the exact text, and that a request without it gets the plain text. The security and cache headers should be present in both cases.